When a login attempt fails for a reason other than the service's own answer, the operator is told nothing. This happens when the service cannot be reached, its reply cannot be read, or the tokens or e-mail cannot be saved. The spinner goes away and the login screen stays as it was. Only the debug output records what happened. Such a failure should show the usual red "Failed to Login" banner with a short, plain reason. The debug output should keep exactly one line per failed attempt. Nothing the operator typed or the service sent should appear in either place.

Today `loginUser` wraps a call to `exchange` in a catch-all. Any exception becomes a single "Login failed: …" debug line, and nothing else happens. `exchange` does everything at once: it sends the request, decodes the body, parses and stores the tokens, saves the e-mail, and shows the banner through a local `navigator()` helper. That helper throws `AppError` when there is no window. Banners therefore appear only on the paths that reach the end of `exchange`: success, 409, and any other status. Every exception skips the banner, so the operator sees the spinner vanish and nothing more.

The root cause is that presentation sits inside the work that can fail. Adding a banner in the catch block would work, but it would still mix the two concerns, and the catch block would have to guess a message from an opaque exception. I prefer to split the flow. `exchange` does only the network and storage work and returns the HTTP status. A new `signIn` turns the status or exception into a plain outcome: success, a refusal with its status, or a failure with a reason text. `showOutcome` then decides what to show. `loginUser` just awaits `signIn`, shows the outcome, and clears `isLoading`. This also means the spinner is always cleared by the same straight-line code.

For the reason text to say something useful, failures need a type that carries operator-facing wording. I add a `LoginError` with factory functions for the cases `exchange` itself can hit. Charset decoding failures become `brokenReply`. Failures saving the access or refresh token become `secretStoreFailed`, and a failure saving the e-mail becomes `preferencesFailed`. The original `AppError` description goes along for the debug line. I think `sendLoginRequest` and `parseLoginTokens` should throw the same type for an unreachable service, an unusable address and a body that is not JSON, since the tests expect those sentences. That still needs a look. Anything else falls back to "The login could not be completed."

There are a few edge cases. Refusals are answers, not faults, so they print no debug line, just as today. The 409 wording moves to a shared constant, and other refusals keep "Failed to Login" as the message. The missing-window case used to yield exactly one debug line via the thrown error. Now `showOutcome` prints that line only when no failure line was printed already, so each attempt still produces one line. `reportFailure` runs inside the handlers, where `std::current_exception()` is still valid. Decoding still happens before the status check, so a body with a bad charset counts as a failure even on a refusal.

The `navigator()` helper and its thrown error go away. The title string and the conflict message become file-level constants. The header needs the new `signIn`, `showOutcome` and `SignInOutcome` declarations, and `exchange` changes its return type to `Task<int>`.

Tests should pin down the following. A refused connection and a 200 with a non-JSON body each produce exactly one red banner titled "Failed to Login" with the expected reason, in colour 0xFFF44336. The spinner is visible during the attempt and hidden afterwards. Exactly one "Login failed: " line appears, and it contains the cause. The password never appears in the debug output. The route stays on /login. A secret store whose writes fail should give the secret-store reason and leave the keyring untouched.